The tooltip code does its GDI work by hand. It gets a window DC or begins a paint, creates brushes and pens, selects objects into the DC, and then has to undo each step in the right order. Every exit path must restore the old selections, delete the created objects and release or end the DC. That is fragile and repetitive, and it does not match the other drawing code in the project, which is moving to scoped ownership. The tooltip measuring and painting paths should clean up on their own. Behaviour and output must stay exactly as they are.

Today `textBox` calls GetDC, selects DEFAULT_GUI_FONT, measures with DrawTextW and DT_CALCRECT, then restores the old font and releases the DC by hand. `paintTip` is longer. It calls BeginPaint, creates a solid brush in COLOR_INFOBK and a one-pixel pen in COLOR_WINDOWFRAME, and selects both. Inside the text branch it selects the GUI font and restores it afterwards. At the end it restores the pen and brush, deletes both and calls EndPaint. All of this bookkeeping is correct only because nothing returns early. Any future edit that adds a return, or reorders one step, leaks a handle or leaves a deleted object selected.

The shared GdiHandles header already supplies scoped types: ClientDC, PaintDC, UniqueBrush, UniquePen and SelectedObject. Other paint routines are switching to them, so I'll include it here and use them rather than inventing a local helper. The point I have to get right is declaration order, because destruction runs in reverse. The owned brush and pen must be declared before their SelectedObject guards. Then the selections are undone first and the objects are deleted only after they are no longer selected. The PaintDC must come first of all so that EndPaint runs last. In `textBox` the ClientDC comes before the font selection, so the selection is undone before ReleaseDC. The font guard in the text branch lives only in that block, which matches the old restore at the end of the branch. The returned RECT is a plain value, so returning it after the guards is fine.

`paintTip` keeps a raw `HDC dc` taken from `painting.get()`, so the drawing calls in the middle barely change. `textBox` passes `dc.get()` directly. The stock font from GetStockObject is only selected, never owned, which is right because stock objects need not be deleted.

I should check that SelectedObject accepts the HGDIOBJ from GetStockObject as well as typed handles. I also need to confirm that it, and the other wrappers, tolerate a null handle. That matters if CreateSolidBrush or CreatePen fail, since the old code simply passed null along. The same treatment in the panel, benchmark and message-box files should be consistent. I won't touch other logic in this file.

For tests, the existing tooltip tests should show identical measured sizes and painted pixels, with and without a maxWidth and in balloon mode. A useful extra check is a GDI object count, via GetGuiResources where the platform supports it, taken before and after many show-and-paint cycles. It should stay flat, which would catch any ordering mistake that leaks or double-deletes.